When the suggestion window fails to find the mailbox for a suggestion, the user always sees the same "not connected" alert. That happens even when the connection worked and something else went wrong: the server's certificate was refused, the reply named no mailbox or a malformed one, the server went silent, or the reply was cut off partway. That is misleading and makes support harder. The look-up should report which of these happened. The window should then show a matching message, and keep the existing alert and icon only for the case where no connection could be made at all.

Today the look-up has one failure path. Silence, the deadline, a reply over kMaxReply, any socket error, and a missing or rejected mailbox all reach Finish with found set to false, which emits NotFound. The window answers NotFound with the question-icon dialog using kMessageAlertSendEmail and kExplanationAlertSendEmail. The look-up also emits a Connected signal, and the window only uses it to set a public connected flag. The information needed to tell the failures apart exists inside the look-up, but it is thrown away before the signal goes out.

I want a single Failed signal that carries a reason. The reasons are NotConnected, NotTrusted, NoMailbox, BadMailbox, TimedOut and Dropped. Found stays as it is. Finish becomes an End guard that returns true only the first time, stops both timers and closes the socket. Succeed and Fail emit only when End says so, which keeps the rule of one outcome per look-up even if a timer and a socket event race. The Connected signal becomes a private m_connected flag, because the window has no use for it once the reason arrives with the failure. That also lets the window drop its connected member.

Most of the sorting happens in the socket error handler. Before the connection, the failure is either a refused or untrusted server or no route at all. To tell these apart the socket has to remember whether the error was an SSL handshake failure. So TCPSocket gets a PeerNotTrusted query, set in raiseError and reset in Connect. After the connection, a close by the server is the normal end of an HTTP reply, but it can also mean the reply was cut short. A plain QByteArray cannot tell these apart, which is why I put the reply in a ReplyFramer. On kClosedByServer I append an empty piece. Probably this lets the framer settle an unterminated body, and only a Complete state counts as a whole reply without a mailbox (NoMailbox). Any other code, or an incomplete frame, is Dropped. The framer also takes over the size cap, so kMaxReply goes away and TooLarge is reported as NoMailbox, matching how the header describes that reason.

In the data path, a senditem value that exists but is empty (the comment says a value of tabs only) names nothing and becomes NoMailbox. A non-empty value that fails RecipientMailbox::accepted becomes BadMailbox rather than being merged into "not found". Both silence and the deadline map to TimedOut. Events that arrive after the outcome are already ignored through m_finished, and End returns false for them.

On the window side, RecipientNotFound takes the reason and picks the icon and texts from a small table. NotConnected keeps icon 3 and the old strings. Every other reason uses icon 1 and new Locales entries, which need to exist in every language. The window header then has to include the look-up header instead of forward-declaring the class, since it names the nested Failure enum. Anything else that connected to Connected or NotFound, or read the connected flag, still needs a look.

Tests should pin down each reason separately:
- a refused connection gives NotConnected;
- a handshake failure gives NotTrusted;
- a well-framed reply closed by the server with no matching line gives NoMailbox, and so does one over the cap;
- an empty value gives NoMailbox;
- an invalid address gives BadMailbox;
- silence gives TimedOut;
- a close partway through a framed body gives Dropped.

A test should also check that only one signal fires when a timeout and an error arrive together.